When a long batch is stopped part way, every run that was still in progress loses all its work, and --resume starts each of those runs again from the beginning. Unfinished runs should be saved as they go. Resuming should pick each one up where it stopped and end exactly as it would have in a single uninterrupted batch.

Right now BatchWriter only orders results by position and appends them to the file, counting what is written and any failure. Runs still in the pool leave nothing behind. The engine is getting hooks to checkpoint a run's state and resume it, and runMain will own a CheckpointStore placed beside the results file. That leaves one question: when should a run's checkpoint be deleted? The engine's run-finished callback is too early. offerResult holds results back until their position is next in line, so dropping the checkpoint there risks losing a run that has finished but is not yet in the file. That window is probably wider with several workers.

So the writer gets an optional pointer to the store and a map from position to run index, kept until that position is written. After offerResult returns, every position that was flushed from before up to out.next has its checkpoint dropped and its map entry erased. When the pointer is null, such as writing to stdout, nothing changes. The test should stop a batch twice, with different jobs and resident counts, then finish it. It should check that the pieced-together results match a one-go batch for both design runs and wide runs, and that no checkpoints are left saved or refused.